When art that a dimension tool is working on is deleted or undone between the clicks, finishing the drag fails with a stale-handle error and gives the user no explanation. The drag should instead be refused with a plain message saying that the art was deleted or undone meanwhile and that the user should try again. It should draw nothing and use up no undo step.

At present, finishing the Horizontal Dimension drag on a line that the host disposed between the clicks returns kStaleHandleErr. The damaged-drawing test pins that code. The dimension count stays at two, and the first undo restores the user's deletion. The stale handle is an internal condition, though. It leaks straight out as the result, and the user sees no alert. The angle tests I am adding cover the same case for the Angular and Arc Length tools, where the first click's art is undone before the drag. They expect kCADErr and an alert that reads "Not completed because art it was working on was deleted or undone meanwhile (try again):" followed by the tool name in quotes.

So the refusal should be an ordinary CAD refusal with that message, and it should apply to every tool, not to one. Catching a stale handle where the drag ends and turning it into the worded alert probably serves all of them in one place, rather than checking each tool by hand. In this test, the expected code becomes kCADErr. Everything else has to hold as before: no dimension is drawn, no undo step is spent, and undo still brings back the art and never a dimension without it. The comment changes to say that the refusal is given in words.